When the library page writer removes a library, each month page and calendar.htm are read, edited and written straight back to disk, one file at a time. That makes a batch of removals touch the same files again and again, and a failure partway through leaves the site half-updated. The writer should hold the pages it edits in memory and work on those. The calendar code should then only transform page text and no longer read or write calendar.htm itself.

Right now the calendar module has a private editFile template. It reads calendar.htm through platform::readFile and reports Unreadable when the file is missing or empty. It runs the in-memory edit and writes the result back with writeSiteFile only when the bytes differ, reporting WriteFailed when that write fails. addCalendarMonthToFile and removeCalendarMonthFromFile wrap this and add a bad_alloc guard. LibraryPageWriter::removeOne calls removeCalendarMonthFromFile, and the month pages go the same way through editMonthPageFile. The writer is moving to keep pages in a PageSet, with text, present, readable and changed flags plus owners. Once it does, file-level helpers that go behind its back would read stale bytes and write outside its control.

So I am deleting editFile and both *ToFile wrappers, and leaving addCalendarMonth and removeCalendarMonth as the only entry points. They already take a string_view and return a CalendarEdit. The Unreadable and WriteFailed statuses are only about files, so they come out of the enum. Any remaining switch over CalendarStatus needs checking. The writer's calendarOk helper also goes. The FileEditsWriteReadOnlyCalendar test goes with the functions it covers. I probably also need a look at whatever now flushes the calendar page, to make sure it is still written and made read-only after writing, as the old doc comment promised. New tests should cover the pure functions: adding an existing link gives Unchanged, and removing a missing one gives LinkMissing.